When exporting a plot's data as text fails, the user only sees "Saving of image file failed." and the log records nothing useful. The export should report which file failed and why, so the message and the log can show it. A failed write should not silently discard the reason.

Today saveText opens a plat::AtomicFileWriter, builds the text per graph and series, writes it, and commits. On any failure it returns -1 and keeps the old file, but the reason is lost. A failed write returns immediately, before commit is reached, and lets the writer discard the temporary file. The caller in Plot2D now keeps an exportError_ string and wants it filled for every export path, the text path included. So I add an optional std::string* error to saveText, defaulting to null in the header so other callers keep working. I pass it to open and to commit, which can probably name the file and the cause.

On a failed write I break out of the series loop instead of returning, so that commit reports the failure and discards the temporary file. Break only leaves the inner loop, though. The outer loop keeps going, and I still need to check whether a later file.write call on a failed writer is harmless. A test should make the write or open fail, then check that saveText returns -1, that the old file is unchanged, and that error is non-empty and names the path. It should also check that a null error pointer works.